When a user creates a task in the wizard, many pages only show a placeholder: "The settings of this page are kept as they are for now." This applies to Select Databases, Backup Files, Upload Files, Execute SQL, Task Scheduler, Select Source Items, Add Backup Files, Recovery Databases, Enter SQL and Backup Files View. The user cannot pick databases, files, SQL or a schedule, so no task type can be set up properly through the wizard. Every wizard page should be the real, working page, the same one the task edit dialog uses, so that each task type can be walked to Finish.

At present `CreateWizardPage` looks up the template id in `Makers()`, which only knows the welcome, task name, task information, source and destination server, and source and destination database pages. For any other id it falls back to `WizardPageTemplate(templateId)` and builds a bare `CWizardPage` from that template. For the ten remaining ids, that template is the `Stub` page with its one label. The wizard therefore shows those steps but collects nothing on them. The real pages already exist (`CWizardSelectDbsPage`, `CWizardBackupFilesPage`, the SQL pages, the scheduler page and the others), but they are reached through a separate `CreateTaskPage` switch with their own host type, and `CWizardRecoveryDbsPage` derives from `CVexaCustomPage` with an `IRestorePageSheet`.

The cleanest fix is to give every page one construction path. Each page takes `(CTaskSheet&, wxWindow*)` and derives from `CWizardPage`. All ids are registered in `Makers()`, and the edit dialog calls `CreateWizardPage` as well. The alternative is to keep two factories and adapt between the two host types, but then every page keeps two entry points that can drift apart. Once every id has a real maker, the stub fallback has no purpose, so `CreateWizardPage` returns nullptr for an unknown id. The `Stub` helper and its ten entries in the template table can go, along with the `WizardTemplates.h` include here.

This means other files have to change with it. `CTaskPageDialog` must act as the sheet itself, holding `task_` and `editMode_` instead of `host_`, and calling `CreateWizardPage(templateId, *this, this)`. Each page moves to the `CWizardPage` interface, where `EnterPage` and `ValidateAndSave` are overrides that return int. For the recovery page, `ValidateAndSave` returns 1 or 0 from `logic_.ValidateAndSave(IsValidating())`. The old `CreateTaskPage` switch goes away. I still need to check that `CTaskPageDialog` really implements everything `CTaskSheet` asks for. I also need to check whether any caller still relies on `WizardPageTemplate` returning the removed ids.

Edge cases: an id missing from the map now yields nullptr instead of a placeholder page. The sheet and the dialog must cope with that. The dialog already checks `if (page_)`, but the wizard sheet probably needs a look too. Pages that open modal windows during validation, such as add-folder or messages, must not leave the wizard stuck.

The test should drive each task type's wizard with the real task manager to Finish. It should check the order of template ids the user sees and the task written to tasks.tsk. It should check that a scheduled task is started, and that an unscheduled one is offered to run and reaches "Finished." after Yes. Cancel on the last page should leave nothing behind. A walker that presses Next and records a page that refuses to advance, together with its message, keeps a failing page from hanging the run.